The code does not follow the project's formatting style in several places. In the formula environment struct, the trailing comments on the first six members are indented one column further than the rest of the block needs. There is also a stray extra blank line before the formula value struct. Other headers have the same kinds of drift in access specifiers, comment alignment and long declarations. The source should read as if the formatter had been run over it, so that later changes show only real edits.

In TFormulaEnvironment, the members from Model to NearestNode have their trailing doc comments one column further right than needed. The next aligned run is Random and Stack, whose comments already start at their own column, and Balance sits between the two runs behind its own comment line. There are also two blank lines before the comment on TFormulaValue, where one is enough. None of this changes behaviour. It only makes diffs noisy, because anyone who runs the formatter on this file picks up unrelated churn. So I re-align the first run of comments to the column the formatter chooses and drop the extra blank line. Member names, types and defaults stay as they are.

I apply the formatter's output rather than adjusting columns by hand, so the whole set agrees. That set includes public/private without leading indentation in the batch services classes, wider comment alignment there and in TFormulaResult, the EvaluateFormula declaration wrapped onto two lines, and the test case table re-aligned. No test needs to change, because nothing behaves differently. The existing tests should still build and pass, and a rerun of the formatter afterwards should leave the file unchanged.